When the engine runs many programs one after another, each run still makes its own PID, mount and IPC namespaces, view and init, then tears them down. For a root Velkor that costs more than the program's own start. Keeping them from run to run should make long series faster, with nothing leaking between runs.

Today KeepRunSetUp hands two things on from run to run. One is the control groups through the RunGroupPool in FGroupPool. The other is copies of a view's skeleton through RunViewSkeletons in FViewSkeletons. Launch copies both into ProgramStart. The namespaces and the init are still made and torn down for every run. The platform side now has a RunSandboxes keeper, and ProgramStart has a Sandboxes field. So the engine needs a third shared_ptr member, FSandboxes, made lazily in KeepRunSetUp like the other two and passed in Launch as start.Sandboxes. The header comment should say that all three go with the engine.

I keep it as an engine-owned shared pointer, as the other two are, and do not build a global. That way a kept init lives only as long as the series that uses it, and an engine that never calls KeepRunSetUp passes none. Then each run makes its own namespaces as before.

Some runs cannot use a kept init: a non-root Velkor, a view beyond the skeleton, scratch and room, a stream on a file of the machine, no network namespace, or another thread than the one that made the init. The platform code is meant to fall back for these. Tests should pin down that fallback, and that a second run sees fresh pids, empty scratch and no IPC left by the first.